The wavelet filtering code describes a frequency band with its own band struct, whose edges are named lowHz and highHz. Other code already describes a band as a plain low/high pair: the CLI builds the page's band from band->low and band->high, and the page's presets do the same. Every caller crossing into the wavelet code has to convert between the two shapes. The wavelet page, its engine, the scale helpers, the CLI and the tests should all use one shared band type with low/high edges. Behaviour must not change.

Today WaveletFiltering holds its band as a WaveletBand. That type appears in kStartBand, in setBand/band(), in the m_band member and in the recordBand parameter of WMorlPaul. The scale helpers BandToScaleRange, PreviousRangeFromBand and ApplyWaveletLowEdgeRule also take it, ApplyWaveletLowEdgeRule returns it, and they read lowHz/highHz. The CLI already has band->low/high, and WaveletPage already reads kPresets[index].band.low. Both repackage those values into a WaveletBand. The cause is a second struct that means the same thing as the general one. I will switch everything to FrequencyBand, which is probably already defined with low/high fields and brace initialisation, since the presets use that shape.

The other option is to keep WaveletBand as an alias or add converters. That would leave the two field names living side by side, which is the friction I want to remove. So I will rename the fields at every use. That covers the header declarations and the WMorlPaul body, including previousBand. It covers BandToScaleRange, PreviousRangeFromBand and ApplyWaveletLowEdgeRule and their implementations. It also covers the CLI setBand call, WaveletPage::placeMarkers, which compares against kStartBand.low/high, and calculate(). kStartBand must still be usable as a constexpr static, so FrequencyBand needs to be a literal type; I should check that. Whether the old WaveletBand can be deleted needs a project-wide search.

The tests only change type names and field accesses. LowEdgeRuleReplacesOnlyZero should still show a low edge of 0 becoming 0.0001 while 0.005, 0.05 and 0.0001218 stay as given. The scale-range expectations, such as 0.07–0.15 giving rows 33..55, should pass unchanged, which shows the numbers are untouched.